After a long write such as a settlement or a recompute, the window freezes for a while when the writing cache is switched back to the reading cache. The program should stay responsive at that point and still give the freed memory back to the system.

In setWritingCache, once a write ends, the cache drops back to kReadingCacheKb. If the cache had grown past twice the reading size in bytes, malloc_trim(0) runs right there, on the thread that called the function. After long work the heap is large, so the trim's walk takes a noticeable time. The caller is probably the UI thread, and the window stops answering until the trim is done.

I want to keep the threshold as it is, so short writes still skip the trim. The trim itself should move off the caller through the project's LongWork::runAside, which the header include brings in. I'm not making it a plain detached thread, because LongWork is presumably the shared mechanism that already keeps the window answering during settlements. malloc_trim works on the process heap, not on the SQLite connection, so running it aside should not race with the db handle. How runAside behaves when called off the UI thread still needs a look. A test should check that a large write still triggers the trim and a small one does not.